Each tonemill command rejects unused options only from a hand-kept list of forbidden ones. When a new option is added, commands that ignore it silently accept it unless someone remembers to update every list. Instead, each command should reject any option it does not actually use.

Today refuseOptions takes a blacklist. bake refuses --frames, --gpu, --depth, --compression, --skip-missing and --skip-existing, and render refuses only --size. Anything missing from a list slips through. For example, a future option would be quietly ignored by bake until someone edits its list. The fix is to invert the check into acceptOnly. It walks line.given and throws UsageError naming the first option that is neither in the command's used list nor in a fixed set every command takes: --bundle, --help, -h, --version and "--". I keep that shared set inside the function so callers list only their own options. The header comment names --bundle, --help and --version and should stay in step with it.

Each caller now states what it reads. bake uses --set, --look, --size and --threads. render uses --set, --look, --gpu, --frames, --threads, --depth, --compression, --skip-missing and --skip-existing. Any other callers of refuseOptions still need a look. Tests should pin down three cases: bake rejects --gpu, render rejects --size, and --bundle, -h and -- pass on both commands.